The end-to-end transplant tests check a character whose name contains markup pointing at an image on a FIFO in a single test of its own. That test repeats a whole open, connect and transfer cycle with its own long wait, and writes the demo a second time over the one the fixture has already written. Every other scenario still uses the plain "Demo Hero" name. The markup check should run as part of every transplant scenario instead: both windows show the name exactly as typed, and nothing ever opens the FIFO. The separate, slow duplicate test should go away.

Today `SetUp` writes the demo with its default character, and `TransplantAndCheck` only checks that both `Drop1` lists contain "Demo Hero". The markup case lives in `ACharacterNamedWithMarkupIsShownAsTyped`. That test makes a local `WatchedFifo` and calls `WriteDemo` again on a folder `SetUp` already filled. It then opens and connects, clicks `Command1` and waits up to 60000 ms. After that it grabs each `Drop1` so the list is laid out and painted, and checks that the text starts with the markup and that the FIFO had no readers. That is a full extra transfer, and it covers only the plain connect path. The mid-transfer link cut and the other scenarios never meet a hostile name.

I will make the FIFO a fixture member and have `SetUp` write the demo with `fifo.Markup()` as the name, so every test starts from that character. In `TransplantAndCheck`, the "Demo Hero" check becomes the per-copy grab plus the `startsWith` check, followed by the readers check. The standalone test then adds nothing and can be deleted. I could keep the standalone test and only tidy it, but it would still pay for a whole transfer to check something the shared path can check for free. Putting the check in the shared helper also reaches the reconnect-after-cut case.

Order matters. `SetUp` must confirm the FIFO watcher is running before the demo refers to it, so the assertion checks `fifo.Watch.joinable()` together with `WriteDemo`. I declare `fifo` before `folder` and the copies. Members are destroyed in reverse order, so the FIFO and its watcher outlive the copies and the temp folder, and a late teardown probably cannot trip over a missing FIFO. The wait in `TransplantAndCheck` stays at 10000 ms. The painting check runs after the transfer has settled, so it should not need the old 60000 ms.

The helper's interface is changing in the same step. The readiness check moves from `Made()` to `Watch.joinable()`, and `Readers` becomes a plain member instead of a call. The window test that uses the helper has to follow both changes. The test should pin down, for each scenario, that both windows list the name beginning with the literal markup after painting, and that the FIFO was opened zero times.